In the per-run loop of the reverb core, the frame-by-frame steps of the smoothed pre-delay and voicing values run as a separate serial chain before the input stage writes the block into its predelay lines. Both loops are latency-bound and each waits on its own dependency chain, so the time spent in control plus input is roughly the sum of the two. I want those steps to overlap with the input stage's per-frame filtering, so a run costs less, while the output stays bit-identical and the bypass and predelay behaviour is unchanged.

Today InputStage::process does everything in one call. It conditions each input pair through the DC blocker and tone low-pass, writes it into the lines, and then calls the private read with the write index it started from. In VocalVerbCore::runFrames, smoothing.advance fills every value's frames first, so the recursive per-frame steps of the stepped values finish before the filter recursion even begins. Those are two independent serial chains, run one after the other.

I'll split the stage into a public write and a public read. The write takes an optional GlideSteps pointer and advances it once per frame inside the filter loop. The read no longer takes firstWrite as an argument. It uses runStart, a new member that write records. The shared loop becomes a template, writeFrames, taking an "alongside" callable. With no steps the callable is an empty lambda, so that path compiles to what process does now. With steps I copy them into a local, step the copy inside the loop, and store it back after. Because the loop stores into the lines through float pointers, stepping through the pointer would make the compiler reload the steps after every store. process stays as write(nullptr) followed by read, so other callers don't change.

The core then calls beginRun, runs write with the steps, and calls endRun before frame.follow reads the values. The first frame is stepped before the filters, because aimCoefficients reads it for the tone pole. The bypass gate still goes to write, and read still gets f.predelay. Order matters here: read must follow the write of the same run, because runStart belongs to that run. A test should check that the output, including the predelay taps, matches advance() plus process, sample for sample, for gliding, held and bypassed runs of varying lengths.